When a file dialog closes, it sometimes reports the wrong file-type filter index back to the caller, or none at all. The caller needs nFilterIndex to match the file-type entry the user actually picked, even when two entries share the same description text.

Right now writeChoice finds the filter index by looking up selectedNameFilter() in nameFilters() with indexOf and adding one. That only works if the selected filter string is unique and matches exactly. The file-type list shows descriptions only, so two entries can read the same. indexOf then returns the first match and reports the wrong index. If the text doesn't match any entry, indexOf returns -1 and nFilterIndex is left untouched. The list's position is what tells which description/pattern pair the user chose.

So I'll read the current index straight from the combo box, which I look up by its object name, fileTypeCombo, with findChild. I add one, because nFilterIndex is 1-based. I guard against a null widget and against currentIndex() being -1, and in those cases I leave nFilterIndex as it was. I still need to check that the combo really carries that object name and that its order follows the caller's filter pairs. A test should pick the second of two entries with the same description and check that nFilterIndex comes back as 2.